Recording to a file wakes the encoder thread for every sound buffer. Audio arrives about every 10 ms, so the encoder spins up far more often than it needs to, which wastes CPU and adds lock contention with the capture side. Sound should instead be batched into larger chunks before the encoder is woken. Pictures still need to wake it promptly, so video latency does not change.

Right now the enqueue path in EncodedFile pushes each Item onto m_queue and calls m_wake.notify_one() every time, whatever its kind. Pictures pass through the kQueuedFrames accounting first, but sound buffers, which arrive roughly every 10 ms at kSoundRate, each wake the encoder. That is many context switches for very little work each time. The simplest fix is to leave the queue and the condition variable as they are and only notify less often for sound. I count the sound bytes queued since the last notify. A sound item is still queued straight away but only triggers a wake once about 60 ms of 16-bit stereo has gathered. Any non-sound item wakes the encoder as before and resets the counter, and the pending sound goes along with it. I'm choosing a byte threshold over a timer because it needs no extra thread or clock.

The edge case is sound held past 60 ms if data stops coming in. The comment relies on the encoder also waking for the next picture or frame time, so I still need to check that its wait has a timeout or that frame ticks arrive. A test should check that sound under the threshold causes no notify, that crossing it causes one, and that a picture always notifies and clears the count.